When a scene file or a drive program has mistakes, corvel-sim stops at the first one. The user fixes it, runs again, and hits the next. With both a scene and a program given, a broken program is not even looked at until the scene is clean. I want one run to report every problem in both files. Each problem should go on its own line, prefixed with the tool name and naming the file and key path the way a compiler diagnostic would, so a long list stays readable. This makes fixing a hand-written scene much faster.

Today `run` calls `loadScene` and then `loadDriveProgram` in sequence. The first `SceneError` leaves `run` and reaches the generic `std::exception` handler in `main`, which prints `corvel-sim: ` plus `what()`. So a scene error hides any program error completely. Since the loaders now collect every problem in a document and `SceneError` carries them as a list through `problems()`, what remains is to have the command line feed both files through and print the result well.

I'll wrap each load in a small helper. It returns the loaded value as an optional, or it catches `SceneError`, appends that error's problems to a shared vector, and returns nothing. After both loads, if the vector is not empty I throw one `SceneError` built from the combined list, scene problems first and then program problems. That way the "everything or nothing" rule holds. When there are no problems, both optionals are set and I bind the scene and program by reference. The case with no program still yields an empty `DriveProgram`, so the default duration of 5.0 is unchanged. I'm not catching other exception types here. I/O failures and the like still propagate as before. The file checks done earlier in `run` stay as they are.

In `main` I add a `SceneError` handler before the `std::exception` one. It prints each problem on its own line with the `corvel-sim: ` prefix and returns 1. If I printed `what()` once, only the first line would carry the prefix. I need `<vector>`. A test should give a scene and a program that are both broken and check that every problem comes out, scene first, each line prefixed, with exit status 1. It should also check that a run with a valid scene and no program behaves as before.